When I Save As and type a name without the extension, say "leon", the document saves as "leon.note" and silently replaces an existing "leon.note". I want the usual "already exists, replace it?" question, with No as the default and No returning to the file dialog.

Today DoSave takes whatever name PromptForFileName hands back and saves it. The prompt interface says `docTemplate` gives the filter and default extension, so whether a typed "leon" gains ".note" depends on the dialog. When the dialog appends it, it only ever checked "leon", so nobody asks about the real target. I am moving the extension into the document: the prompt returns the name exactly as the dialog gave it, and CDocument adds the extension in one place. The document then asks the overwrite question itself, in the dialog's wording, with caption "Save As". That gives one uniform behaviour instead of relying on each dialog implementation.

In this header, I need an MB_DEFBUTTON2 flag so the question defaults to No. I also need to reword the PromptForFileName comment to match the new contract. Implementations of the prompt probably need checking so they no longer append the extension themselves.

The edge cases:
- A dot inside a name like "Dr. No (1962)" must not count as an extension, so the check looks at whether the name ends with the kind's extension, ignoring case.
- The document's own file, even under another spelling of its path, must not trigger the question.

The test should pin down the message text, caption and button flags, that No reopens the dialog, and the saved path and contents.